Several manual Lua bindings need to fire an object's registered Lua handler of a given type as a common script event with an empty string. Today each site has to repeat the lookup and dispatch itself. I want one shared way to do this that does nothing when there is no handler or no script engine.

The manual support file already has small shared helpers such as pushObject, refHandler, currentStack and releaseHandler. Nothing in it sends a common event for an object's handler, so bindings that need it probably repeat the same steps at each site. Those steps are: look up the handler through ScriptHandlerMgr::getObjectHandler, get the engine from ScriptEngineManager, build a CommonScriptData with an empty string, wrap it in a kCommonEvent ScriptEvent, and call sendEvent. I'll put one helper next to the others and declare it in the header.

It has to return quietly when the handler id is zero. It uses getInstanceIfExists rather than getInstance, so it never creates the manager as a side effect, for example during shutdown, and it returns if there is no manager or no engine. The Lua callback may delete the object, so the helper must not touch the object after sendEvent. The header comment should warn callers about this. Including LuaScriptHandlerMgr.h and base/ScriptSupport.h brings in the types it needs. A test should check three things: the handler runs once with an empty string, nothing happens without a handler, and nothing crashes when the handler deletes the object.